The PNG test fixture can only write uncompressed text chunks. That means no test can hand the loader a small file whose compressed text inflates to many megabytes. We need the fixture to emit zTXt entries too, so the loader's handling of oversized compressed metadata can be tested.

Today MakePng takes PngSpec::texts, builds a png_text for each pair with PNG_TEXT_COMPRESSION_NONE, and hands the collected vector to libpng when it is non-empty. To write a compressed chunk, I give PngSpec a second list of key/value pairs, kept apart from texts so existing callers keep their behaviour. MakePng then loops over that list the same way and marks each entry PNG_TEXT_COMPRESSION_zTXt. Switching a flag on the existing list would mean touching every current use, and a test needs both kinds of chunk in one file.

For the compressed entries I also set text_length to the value's size, which the plain loop does not. Both kinds land in the same texts vector, so they are probably written in one call. The test I have in mind pairs a 9 MiB value of repeated 'x' with a 1000-byte value and a plain "Small" entry. It should check that the file stays under 100000 bytes, that the image still loads, that "Bomb" is dropped, and that the other two texts survive.